Backup and restore decide what to do by comparing the connected engine against each kind of database one after another, and the question "are backup files on the server's machine?" is answered separately in two places: automatic backup and the backup form's file chooser both check for SQL Server themselves. Adding or changing an engine means finding every such check. I want everything one engine needs for backup, restore, and where its files live kept together in one place. The form should ask the backup code where files live, so that the form and the automatic backup always agree.

Today `TBackup::BackupTo` and `TBackup::RestoreFrom` each switch on `Database().Engine()` with cases for `TSqlEngine::Sqlite`, `Postgres` and `SqlServer`. SQLite copies through the native handle with progress. On restore it checks the file first, writes a safety copy named by `SafetyCopyName`, and then loads. Postgres dumps or restores with `TPgTools`. On restore failure it adds the list of sessions still using the database to the message. SQL Server hands the statements to `TSqlServerBackup`. Separately, `AutoBackup` sets `server` from `Engine() == TSqlEngine::SqlServer` to decide whether to keep `plan.BackDir` as stored or map it through `TBackupPlan::LocalDir`. The backup form's `chooseFile` repeats that same comparison.

The underlying problem is that "what backup means for this engine" is spread across two switches and an engine comparison in this file plus an engine comparison in the form. The fact that SQL Server's files belong to the server machine is a property of SQL Server's backup method, not of the form. So I'll group each engine's behaviour into one small object: an abstract `TEngineBackup` with `Backup`, `Restore`, and a `FilesOnServer` that defaults to false. It gets an embedded (SQLite) implementation, a Postgres implementation, and a server implementation that returns true. `TBackup` gains a public static `FilesOnServer()` that asks the current engine's object. `AutoBackup` and the form's `chooseFile` both call that instead of comparing engines.

I could add `FilesOnServer` as a third switch on the engine and leave the rest alone. That would be the smallest step, but it keeps three separate places that must list every engine. With one class per engine, adding an engine means writing one class and one table entry. I'll select the object by `Database().Dialect().DriverName()`, with a hash built from `TSqliteDialect`, `TPostgresDialect` and `TSqlServerDialect` driver names. The dialect is probably where engine-specific knowledge is meant to live. I still need to check that each dialect's `DriverName()` is distinct and matches what the live connection reports. The instances and the table are function-local statics, so they are built once on first use. This needs `data/dialect.h` and `QHash`.

One edge case is a driver name missing from the table. The lookup falls back to the embedded object. This differs from the old switch, which had no default and did nothing for an unlisted engine. It is a deliberate choice because SQLite is the baseline engine, and a test should pin it. The shared "file cannot be used for restore, nothing changed" text becomes `TEmbeddedBackup::Unchanged`, and the Postgres restore reuses it, so both engines keep the same wording. Postgres and SQL Server ignore the progress callback, as they did before. In `RestoreFrom`, the restored handler still runs after `Restore` returns normally. If `failWith` throws, as it appears to, the handler is skipped on failure just as before.

Beyond this file, the header needs the `FilesOnServer` declaration with a comment saying it reports whether backup files lie on the server's machine. The form's `chooseFile` switches to it. I should also search the project for any remaining `Engine() == TSqlEngine::SqlServer` checks that are really about where backup files live.

Tests should cover several things. `TBackup::FilesOnServer()` should be true on a SQL Server connection and false on SQLite and Postgres. `AutoBackup` on a server connection should use `plan.BackDir` unchanged and not create local directories. On SQLite it should still resolve the directory through `LocalDir` and create the default directory. A SQLite restore should still leave a safety copy next to the database file and still call the restored handler. A rejected restore file should fail with the unchanged-database message for both SQLite and Postgres.